The simulated toolkit that tests run against has fallen behind the toolkit interface. Forms can now be placed on the screen and moved, and their controls come from a shared container rather than a fixed list of per-form factory methods. The toolkit also gains system-modal yes/no questions, a colour chooser, the list of screen font faces, custom cursors and a test for whether a rectangle lies on any screen. The simulator needs to provide all of this, with a scriptable and recordable form for each, so that forms written against the interface still build and can be tested without Windows.

Today SimForm derives straight from platform::Form. It owns its controls in a private controls_ vector through an Own template, and each of AddLabel, AddBevel, AddEdit, AddButton, AddCheckBox, AddRadioGroup, AddComboBox and AddListBox forwards to it. The interface is changing. Form now derives from a Container, and the Add* methods leave Form. Form also gains windowRect() and MoveTo(). The toolkit gains AskSystemYesNo, CreateColorDialog, ScreenFontFaces, RegisterCursor and OnAnyScreen. Until the simulator implements these, SimForm and SimToolkit stay abstract and no test builds.

For controls I don't want to copy the per-form factories again. SimForm becomes SimContainer<platform::Form>, constructed with the toolkit, and the shared container handles control creation. The Win32 side does the same thing with Win32ContainerOf. It exposes a parentShowing() override: the form is showing when spec_.visible is true and closed_ is false. Ownership now lives in the base, so there is a destruction-order risk. The destructor must call ClearControls() first, while the form is still registered with the toolkit and the desktop, so no control outlives the state it may reach back into.

For position, the real forms open centred, so the simulated form also starts centred. I work out the outer frame from the client size plus a fixed border, kFrame on each side, and a caption of kCaptionHeight. I centre that against toolkit.screen and keep position_ as the top-left corner. windowRect() is derived from position_ and the spec each time it is called, and MoveTo only replaces position_. Storing a rectangle would go stale if the client size ever changed. If the form is larger than the screen, the centring gives negative coordinates. That is fine, and it is exactly the case OnAnyScreen exists to judge.

OnAnyScreen is a strict overlap test against the single simulated screen. A rectangle that only touches an edge does not count. AskSystemYesNo reuses AskYesNo, so the question text and the scripted answer queue stay shared. A parallel systemModal vector records which questions were system-modal: AskYesNo pushes false, and the system variant flips the last entry to true. This keeps both vectors the same length.

SimColorDialog records the colour it was opened with in colorDialogOpenedOn. It takes the next entry from colorAnswers if one is queued. With an answer it adopts the colour and returns true; with none it returns false and leaves color_ alone, like a cancelled dialog.

ScreenFontFaces returns the fontFaces override when a test sets one. Otherwise it falls back to InstalledFontFamilies from SimFont, which needs the new include. RegisterCursor succeeds only for resource names a test declared in cursorResources, and records them in cursors by index. The header needs <map>, <optional> and <set> for these members. Other Sim classes that relied on SimForm's removed members probably need a look.

Tests should pin down several things:
- the initial centred windowRect for a known screen and client size, and that MoveTo shifts it while keeping its size;
- the OnAnyScreen edge cases, including rectangles that merely touch an edge;
- systemModal flags alongside the questions;
- colour-dialog answers and cancellation;
- the font-face override;
- refusal of unknown cursor resources;
- controls being released before the form leaves the toolkit's list.